The clock page shows "Late registration ends …" only when there is no other note. As soon as the clock is paused, or a break's note is up, the late-registration warning disappears, though players still need it most then. It should have its own line on the page, always visible while it applies, and stand out from the other text. The structure numbers and prize lines should also keep their spacing and line breaks instead of running together.

Right now the update function builds one `note` string. On a break it is `ev.note`; when paused it is "PAUSED"; only when that comes out empty, `ev.registrationEnds` is set and we are not `ev.before` does it fall back to the late-registration text. So a pause or a break hides the registration message entirely. It shares the `#note` styling, so even when it shows it looks like any other note.

I'll give it its own element, `#registration`, placed between the note and the "Next" line. It gets a yellow colour, the same size as the next line, and is hidden when empty, like numbers and prizes. `#note` goes back to carrying only the break note or "PAUSED". The registration line is set independently, using the same condition and wording as before: empty unless `registrationEnds` is set and the game has begun, "after this level" in hands mode, otherwise "in" plus the countdown from `figure()`. The disconnected/reset branch that blanks the other fields has to blank `registration` too, or a stale warning would survive a lost game. While I'm in the stylesheet, `#numbers` gets `white-space: pre` and `#prizes` gets `pre-wrap`, so their text probably keeps the spacing and breaks the server puts in rather than collapsing.

The registration countdown reads from `figure()`, so it is only as good as the time the page is sent. The server side is changing alongside so that a browser arriving late is told the server's time at the moment of sending, and the page's corrected clock, and with it this countdown, no longer lags. A test should check that a paused game with late registration still open produces an event the page can show both from: `paused` true and `registrationEnds` set. It should also pin down that a late-connecting stream's `now` is close to the send time rather than to the last change.